After a System channel reconnect, the client still counts the control mode and recovery mode sent on the old connection. But the robot behind the new connection may have restarted and holds no mode. Motion calls should fail, and records should carry Idle and recovery mode 0, until a mode change goes out on the new connection.

Today every mode check compares with m_requestedMode, an atomic holding the control mode of the last record that went out. Nothing ties that mode to the connection it went out on. So after disconnect() and connect(), executePlanByIndex or executePrimitive still pass their check, and the next record still carries the old mode and recovery mode. The robot may never have received them. I am replacing the atomic with a mode and a connection id kept under a mutex, so a mode counts only on the connection it was sent on. A new connection also resets the carried-over mode and recovery fields to Idle and 0, unless the sending call sets them itself. That is the same rule as the start flag. Because mode and connection have to be read together, a plain atomic is no longer enough.

Along with this I am making setControlMode and stop block motion checks while they run. They also wait for motion calls that have already passed their check to finish, so no motion frame follows the mode record. Tests that reconnect and then move must call setControlMode first, which is why this one gains that call. The FailedSend tests should check three things. First, records on the new connection carry Idle and recovery mode 0. Second, executePrimitive is refused until the mode goes out again. Third, the one-step field comparison clears mode and recovery mode along with the start flag.